The programmer-window test for "program tables" gets its expected table words from the same curve-table generation code that the window uses. If that code computed a wrong advance word or header value, the test would still pass, because it only checks that the chip receives whatever the generator produced. The test should instead state the words it expects independently of the production generator. It should also work a few entries out by hand, so that a regression in the table maths or in the header defaults fails the test rather than being copied into the expected data.

Today the test builds a bench for the 16F876A and loads a realistic curve. It then calls CurveTables::TablesPourProgrammateur with a confirm callback that always says yes, an error callback that does nothing, and column 1. It checks that two tables come back, at 0x300 and 0x500, and that no prompt was raised. After clicking BP_ProgTables, it compares each programmed word against the words that call returned. The check is circular. Address placement and the absence of stray writes are covered, but the content of the tables is only checked against itself.

One option the code already points to is calling the table generator directly, as the export test does with TableGenerator and GenereHTAB16/GenereLTAB16. That is the same production code one layer down, so it has the same weakness. I would rather have a test-side model of the tables that both tests share. It would take the table kind, the curve rows from tab_avance, the column, the static advance, and a map of header words that differ from the model's defaults. It returns the 257-word array. Entry 0 is not programmed, so the program words at 0x300 + i and 0x500 + i compare against index i + 1. That matches the old export helper, which skipped the first element.

The model must not just repeat the production code in new form. For that reason I also pin single entries that I have worked out in comments. Entry 62 of the type-8 low table comes out at 0x341A: 187500 / 62 gives about 3024 rpm, which interpolates to about 26.12°. Then (45 − 26.12) × 12500 / (3 × 3024.2) ≈ 26.01. Entry 250 of the high table comes out at 0x346A: 3000 rpm, 26°, and 19 × 50000 / 9000 ≈ 105.56. I also write out the header words that come from the engine parameters' defaults. These are static advance 45 and rev limit 6650, which gives period 451 = 0x1C3 in lines 11 and 12. The rest are single spark, low-rpm advance 11 + 1, dwell 2.5 ms × 125 rounded to 312 = 0x138, knock 10, LED 2 as 2² + 1, and no option board. A wrong default or a wrong line placement then shows up as a header mismatch.

Some things stay as they are. There must be no truncation prompt after the click, and L_Info must read ICSPTablesEnded. Words 0x2FF and 0x400 must still be 0x3FFF, so nothing is written outside the tables, and the PIC must leave programming mode. The earlier prompt check happened before the click and only covered the direct generator call. With that call gone, the one check after the click carries the "no truncation" meaning, and I note that in a comment beside it.

Other places have to move with this. The test no longer needs app/CurveTables.h; it includes the new shared expectations header instead. The export test gets the same treatment for the type-88 tables. There it checks the high atmospheric table and the low boost table against the model, pins entry 62 to "3403" and entry 256 to "3489", and uses a header map for the rev-limit encoding of 564.

The tests should pin down four things: the two spot values, the full 256 programmed words of both tables against the model, the header word map, and that the memory just outside the tables stays untouched.